The port settings dialog and the get-string dialog each build their own OK/Cancel button row by hand. Both use the same Chinese captions, the same object names, the same default button and the same centred layout. Keeping these copies identical is error-prone. The button row should be defined once and shared, so every dialog looks and behaves the same and later changes happen in one place.

Today TfrmPortSetting's constructor creates btnOk with the caption "确  认", object name "btnOk" and setDefault(true), and btnCancel with "取  消" and "btnCancel". It then puts both in a QHBoxLayout with a stretch on each side. TfrmGetString repeats this almost word for word. I'll pull it into one helper in a new header under dialogs. The helper takes the parent dialog and references to the two button pointer members, assigns them, and returns the row layout. Because it assigns the members instead of returning new widgets, each dialog's later use of btnOk and btnCancel should keep working. A QDialogButtonBox would be the obvious alternative, but it would change the captions, the order, the centring and the object names that other code or tests may look up. So I'm keeping the exact current look.

The returned type is QBoxLayout*, which is enough for layout->addLayout. The helper must set the same object names and the default flag. Otherwise findChild lookups and Enter-key behaviour break. Other dialogs probably have the same block and still need a look. A test should check that both dialogs still have children named btnOk and btnCancel with the same captions, that btnOk is the default, and that the buttons sit centred in the layout.